When a game is tallied, the user's win is signalled by passing the text "addtomine" in place of a winner's name. An opponent who actually goes by that name gets counted as a win for the user, and the tally ends up wrong. Who won should come from what the game reports, never from how an opponent is named.

Right now TallyTable::addGame decides `mine` by comparing `winner` with the userWon constant "addtomine". Each followed opponent's column is then chosen as 2 when his name equals the winner, 3 when the user won, and 4 otherwise. The name check runs first. So when the user beats a followed opponent called "addtomine", that opponent's row counts the game as his own win. The root problem is that one string carries two meanings: a marker and a player name. I'll make the parameter an optional name, where nothing means the user won. I prefer that to a rarer sentinel string, because no spelling can collide. Then `mine` is just the absence of a name. The column becomes 3 when the user won, otherwise 2 or 4 depending on whether the name matches. Testing `mine` before dereferencing keeps the empty optional from ever being read.

Callers have to change too. TallyListWindow::addGame should take a separate userWon flag, and userWon and its comment can go from the header. Whatever calls the window still needs a look, since it has to know who won from the game, not from a name. The tests should cover a followed player named "addtomine", both when he wins and when the user beats him, besides the usual three outcomes. They should also check the run columns after startRun, and confirm that existing calls that pass a name still compile.